When carrow is killed partway through a download during auto-print, the first document is lost for good. The TE has already marked it Downloaded and never offers it again, so it never prints. The loop should keep track of such a document and fetch it again, so that every document prints exactly once.

Today the CarrowKilledDuringADownload end-to-end test encodes the loss. After the SIGKILL it waits for only three jobs, and it expects the first document's bytes to print zero times. The cause is that the TE marks a document Downloaded when it serves it. When the handler dies mid-transfer, nothing records what happened to that document. The loop is gaining a print journal that writes a "downloading" row before each document is asked for. At the start of the next poll it takes up any unfinished rows. So the interrupted document is fetched again, which works because the TE also serves a Downloaded document when asked for it by ref.

The test should now wait for all four jobs and expect the first document to print exactly once, not twice. It should still check that the log names that document as failed, because the interrupted attempt did fail before the retry. StopAndCheckEnd and CheckEveryDocumentAccountedFor stay as they are. The explanatory comment moves up to sit beside the wait, since that is now where the behaviour shows.